The hex table window's tests have grown repetitive and hard to read. Two tests build nearly the same window and both check cell contents and colours. Several assertions restate what other assertions already imply. Cell colours are checked both through the model's background role and through what the grid actually paints. The screenshot step sits in a private helper that has only one caller. I want a shorter suite in which each test states one behaviour plainly, checks colours the way a user sees them, and still covers shape, contents, repaint scope, model lifetime and the menu toggle.

Right now `gridShape` builds a window on its own model and checks the title, size, fixed size, the missing minimise hint, the hidden headers, the palette's white base, the viewport dimensions, the header labels and a couple of painted colours. `showsTheModelsBytesAndColours` then builds a second window on a separate `HexTableModel`, loads a corpus record, compares all 256 cells, and runs an edit and revert sequence. The two tests share setup and overlap in what they assert, so I'll merge them into one test, `drawsTheModel`. It constructs the window on a local model, checks the shape, shows the window, checks header and data colours, then loads and walks the same edit and revert sequence in a single pass.

For colour I'll rely only on `PaintedColour`, meaning the pixel the grid actually draws near the cell's top-left corner. `CellBackground` reads `Qt::BackgroundRole` from the model. That checks an implementation detail: if the background role and the painted pixel ever disagreed, the painted pixel is what the user sees and what matters. Dropping the role checks lets me delete the helper entirely. The checksum cell at (16, 8) is now checked as painted in all three states: white before the edit, green after it, and white again after the old byte is written back.

I'm also cutting assertions that restate others. A null `grid` or null menu item would fail on the very next dereference anyway. The viewport size checks are covered by the assertion that no scrollbars are visible and the grid fits inside the window rect. The check that `bytes.size()` is 256 is implied by the 256-cell loop indexing into it. The minimise hint, hidden headers and palette base are styling details that the painted header and data colours already exercise well enough. The orange `colourRange` check and the edited cell's text after the revert are about model behaviour, so their place is probably the model's own tests. I'll need to confirm those paths are covered there before dropping them from this file.

In `repaintsOnlyTheChangedCells` the core claim stays the same. A load repaints every cell, while a two-byte write near the end of block 0 makes the model report a run from 120 to the checksum cell, and nothing outside that run is painted. I'll remove the trailing case where writing an unchanged byte paints nothing. It depends on a `qWait(30)` and only proves that the model emits nothing, which again is model behaviour. I'll tighten the comments to match.

`followsAnotherModelAndSurvivesItsEnd` becomes `survivesTheEndOfItsModel`. Its real point is that once the borrowed model is destroyed, the window falls back to its own unloaded model rather than reading freed memory. One loaded cell before the reset is enough to show the borrowed model is in use. After the reset, an empty data cell plus the "01" header are enough to show the fallback. The identity check on `model()` adds nothing beyond that. I'll call `Grid(&window)` each time rather than caching the view pointer, so the check doesn't depend on the view surviving the swap.

In `closeBoxUnchecksTheMenuItem` I'll inline the screenshot: read `LVX_SCREENSHOT_DIR` and save the grab only when it is set. I'll drop the identity checks on the model and window, since the cell text "10" after loading the main window's model already proves the window shows that model. The ending becomes a single re-trigger that expects the item checked and the window visible, which shows the item still works after a close box hide. Hiding via the menu is no longer asserted here, and I should confirm the action's toggle is covered somewhere else.